Several source files have drifted from the project's formatting style. Function signatures, prepared SQL strings and test assertions are wrapped at a narrower line width than the configured limit, which leaves lines split where they could fit on one. Bring these files back in line with the formatter's current settings so future edits produce clean, minimal diffs and reviews stop tripping over whitespace noise.

The helpers AddNames and AddChosen break their parameter lists across two lines, with the trailing parameter (the FindNameList or the chosen name) on a continuation line. At the project's configured column limit both signatures fit on one line, so the formatter would join them. In ReadAspectRatios the query passed to db.Prepare sits on its own line after the opening parenthesis. The formatter would rather keep the call on the same line and split the long literal into adjacent string pieces. Adjacent literals concatenate at compile time, so the SELECT DISTINCT aspectratio query text stays the same. I have to check that the split leaves exactly one space between "IS NOT" and "NULL". Nothing about behaviour changes: same parameters, same member-function-pointer calls, same SQL.

I am running the formatter over the whole tree, not hand-editing one file. That keeps the result reproducible and catches the same drift elsewhere, such as the ReleaseStudio helper and a DropOnListName call in the list-editor tests, and a rating UPDATE in a fixture. The risk is any reflow of string literals, so I will compare the concatenated SQL before and after. No new test is needed, but the existing suite should still pass unchanged, which confirms the queries are untouched.